When the session bus starts crx for a client, the client can call the CRX_App object as soon as the name appears. Today the name is taken before the object's methods are added, so an early call can fail. Every method should already be reachable when the name first appears.

At present StartServer builds the COleObjectFactory and calls Register. That call exports the object and claims the ProgID's bus name in a single step, and AddServerMethods runs only afterwards. A client that the bus activated crx for is waiting for that name, so it can call in the short window before the methods exist. The factory is being split into Prepare, which exports the object without claiming the name, and Register, which claims it. I order StartServer as Prepare, then AddServerMethods, then Register. Adding the methods after Register and hoping the client is slow would leave the race open. Claiming the name is the step clients react to, so it has to come last.

If either Prepare or Register fails, the same error text is returned and the factory is reset, as before. When Start fails, Register revokes the object. A test should use the new name-taken hook on AutomationServer, which runs just before the name is claimed, to check that every server method is already on the object at that moment.